Several embedding tests each carry their own copy of two helpers. One finds a plugin parameter by walking the controller's parameter list and comparing titles. The other sends a real XTest click. The copies differ only in how long the button is held, so they drift, and a fix to one misses the rest. This file's plainValue and clickAt are two of these copies. Parameter lookup by title and a real click with a chosen hold time should each be written once, in the shared test support, and every test should use that one version.

In this file, plainValue walks the controller's parameters with getParameterInfo and rebuilds each title from its TChar array. When the title matches, it maps the normalized value through velmora::paramTable[row]. If nothing matches, or velmora::findParam returns a negative row, it returns NaN. The file also has its own clickAt. It moves the pointer, waits 100 ms, presses, holds for 60 ms, releases, and waits 400 ms. Another test file has a near-identical click that holds for 120 ms, and it repeats the same title loop in parameterValue. A third file has the same loop again in idOf. The shared Plugin already has this loop inside setParameter.

I'm pulling that loop out of setParameter into a const Plugin member that reports the ParamID of a matching title. setParameter then becomes a thin call on top of it. I'm also moving the click into the shared header next to Host, with the hold time as a parameter. That keeps the two hold times as they were: this file passes 60 and the other passes 120. A single fixed hold would be simpler, but it could change how menus and value boxes react, and these tests are about focus. The header needs the XTest include added. In the HostKeys struct, the member named clickAt hides the free function, so that call has to be written as embedding::clickAt.

The behaviour must stay the same. plainValue still returns NaN when the row is negative or no title matches, and it still computes minimum plus normalized times the span. parameterValue keeps returning -1 on a miss. idOf keeps returning kNoParamId, which means it has to start with that value, because the lookup leaves the id untouched on a miss. The existing typing and focus tests should pass without changes, which confirms that clicks and lookups behave as they did before.